ToFullwidthAndHira leaves half-width katakana as it is, so text such as ｶﾞｯｺｳ or ﾜﾀﾅﾍﾞ never becomes the full-width form that the rest of the text gets. The conversion should turn half-width katakana into full-width, and should fold a following half-width sound mark into its letter, so that normalized text matches what users type in full width.

Right now the loop reads one code point at a time with characterAt and converts only the space (to 0x3000) and printable ASCII from 0x21 to 0x7E. Half-width katakana, 0xFF61 to 0xFF9F, is copied through unchanged. The real difficulty is that a dakuten or handakuten arrives as its own code point after the letter, while the full-width form is a single letter. A plain per-character table would leave a stray mark behind. I'll use skarn::FullwidthKatakana from Katakana.h, which the collation code now calls as well. It takes the next code point and reports through combined whether it absorbed the mark. That keeps the two mappings identical and avoids a second table.

The loop steps forward by c.length, so I'll keep a local length and add next.length when the mark is absorbed. At the end of the string I pass a default Character in place of the next one. I expect its code is zero, which must never combine. Stray bytes keep their current path. Tests should check that ｶﾞ becomes ガ as one letter, that ﾊﾟ becomes パ, that a mark standing alone or at the end converts by itself, and that mixed ASCII still comes out full-width.